The game's sound effects are generated by a separate tool that also needs the same deterministic noise the synthesiser uses, and the same Ogg Vorbis and MS-ADPCM encoders the test-wave library uses. Today both sit private to their files. Make them shareable, without changing the bytes a build produces.

The synthesiser file keeps a small xorshift noise class, Noise_t, in an anonymous namespace. It is seeded with a fixed value, falling back to 0x9E3779B9 when the seed is zero, so every build emits identical bytes. Nothing outside the file can reach it, so a sound-effect generator that wants the same noise would have to copy it. Copies could drift apart and silently change the output. I am moving the class into its own Noise header and including it here, keeping the shift constants (13, 17, 5) and the scaling exactly as they are. The Synth output should stay byte-identical.

Alongside this, the wave library's MakeOgg and MakeAdpcmWav become thin wrappers around encoders that take any interleaved samples. The Ogg quality defaults to the old 0.3 so existing callers are unchanged. The remaining helpers in this file, such as KeyEnvelope and the saw table, stay local. A test should probably pin the Noise sequence for a known seed and check that the Synth output does not change.